Some hourly rate exceptions are saved by another program with an end time too large for any date. In a time zone like Europe/Paris, the local-time offset can wrap that value round to 1601. Such a value should show as an empty end hour in the exception list and the sheet. Editing other fields, such as the last weekday, must keep the stored end time exactly and show no warning. The end time should change only if the user types hours.

The end time is a FILETIME. Another program can write one with only the high half set. When it is shown, the value probably gets shifted by the local time zone offset. For Paris, that shift carries it past the end of what a date can hold and round to 1601, so a made-up hour appears as text. The sheet probably reads the hour control back into the exception on OK. That means even a harmless change, like picking another last weekday, rewrites the stored end time, and it may also raise a validation message box. I want to check before any conversion whether the FILETIME fits in a representable local date. If it doesn't, the hour text stays empty, and the sheet writes the time back only if the user has actually typed in the hour field. Clamping to the largest valid date is the other option the conversion code suggests. I reject it because it would quietly change data another program owns, and it would still show a misleading hour.

The test pins the zone to Europe/Paris, since that offset is what makes the value wrap. It builds a Monday-to-Friday morning exception with that end time. The list should show "08:00" and an empty end hour. Then it opens the modify sheet, changes the last weekday, and presses OK. The ticks of GetTimeTo must match the original exactly, the weekday must be updated, and no message boxes may appear. Both the list formatting and the sheet's load and save paths probably need the same range check.